When the GTK desktop shell launches with an inspector address inherited from its parent environment, WebKit opens every page to whoever can reach that address. Outside of automation runs, the shell should not honour inherited inspector settings. This keeps an ambient variable from exposing the app's pages.

Right now `run` builds the argument vector and works out `automation` through `automation_requested`. It then registers the shell's services and starts WebKit without touching the process environment. So any inspector variable the parent exported flows straight into WebKit. WebKit probably reads it once when it starts, so it has to be dealt with before that point. It also needs to happen before any thread is spawned, because changing the environment while other threads may read it is not reliable. That is why I'm placing the call right after `automation` is known and before service registration.

I'm passing `automation` in rather than clearing unconditionally, because automation runs probably still depend on the inspector. The helper goes in a shared platform header next to asset_scope so other shells can reuse it. That header and its implementation still need writing. A test should check that the inspector variables are gone after a normal start and kept when automation is requested.